When the tool runs as root, or as a different user than the one who owns the site's database, the folders, log files, lock file and backups it creates end up owned by whoever ran it. Afterwards the site's regular account cannot open, append to or lock them, and the next ordinary run fails. Everything a run creates should belong to the site's owner, but files and folders that already exist must keep their current ownership.

Right now makePrivateDirs creates each missing level with owner-only permissions and treats a folder that already exists as success. openNoFollow opens with O_CREAT in one call, so afterwards nothing tells me whether the file existed before. That matters, because I want to hand ownership only of what this run created, never of a file that was already in place. For folders it is simple: only when QDir().mkdir succeeds do I call giveToSite with no descriptor. If mkdir fails, the result is whether the path is a directory, same as before.

For files I split the open in two. First I try without O_CREAT. If that fails with ENOENT, I try again with O_CREAT | O_EXCL, and only when that second call succeeds was the file made here. EEXIST means another process created it in between, or a dangling symlink sits there, so I loop and open it again. That way O_NOFOLLOW still rejects a link with ELOOP. I cap the loop at 100 tries so a path that keeps changing cannot spin forever. Any other errno ends the loop and falls through to the existing ELOOP/ENXIO/strerror reporting. The 0600 mode is passed only on the creating call. Only a file I made goes to giveToSite(fd, path), and that happens before the fstat regular-file check.

The lock file gets the same open-or-create pattern. So do Make_Dirs, the backup copy, and TakeRunLock, which first sets the site's owner and then uses makePrivateDirs instead of mkpath. Tests should check that a pre-existing log keeps its owner, that a fresh one is handed over, and that a symlink at the path is still refused.